Content streams whose operators have too few operands, or extra numbers in front of the ones they take, pass the PDF/A check silently today. Some readers reject such a stream, and readers disagree over which of the extra numbers they use. The check should report these as corrupt content for the page. Conversion should clean them up: drop an underfed operator together with its operands, and keep only the last operands of a crowded one, which are the ones the page was drawn with. Text shown with no font set stays a matter for the font checks.

ColourCheck::OnIssue handles content issues from the element reader. At present it reacts to missing XObjects by adding the name to a set kept per stream in StreamsToClean. It also records inherited resources and reports syntax damage. It has no case for an operator with the wrong number of operands, so such streams go unreported and conversion leaves them untouched. The reader is about to raise e_extra_operands for number-only operators that carry more operands than OperandCount. The plan also assumes an e_bad_operands issue for operators that lack operands; I still need to confirm the reader actually raises it.

For both cases I will report e_PDFA12 against mp_page, the same finding used for corrupt content. When converting, I record the operator so RemoveUnknownOperators can rewrite the stream after the walk. A flat set of names is no longer enough, so StreamsToClean becomes a map of stream to StreamCleaning. That struct holds the missing names, plus a faulty map and a crowded map, each keyed by the offset of the keyword and storing the keyword. The offset matters because the same operator can appear many times and only some occurrences are wrong. Every existing writer of the set, including CheckForm and CheckOtherXObject, has to go through .missing instead. RemoveUnknownOperators must also learn to drop faulty operators whole and trim crowded ones to their last operands.

There is one edge case. When the issue's category is "Font", meaning text shown with no font set, I skip it here, because the font checks own that case. I only queue a cleaning when issue.stream is set. Tests should confirm that the converted copy passes again, draws the same pixels as the original, and that its cleaned content keeps only the last operands of a crowded operator.